Raw request bodies on the command road now arrive in pieces instead of as one finished byte buffer. The cloud API bytes command in this file still takes its body as a whole buffer, so it no longer fits the new payload shape and cannot read a raw body at all. It needs to keep working. A page that sends the request body as raw bytes, or as JSON (null or an array of byte values), should reach the cloud the same as before. If a raw body does not arrive whole, the page should get a clear error answer rather than a wrong or empty request.

Today `request_body` takes the call's `CommandPayload` and handles two cases. If the payload holds `platform::Bytes`, it moves them out. Otherwise it reads the `CommandJson`: null becomes an empty body, and an array of integers 0..255 becomes those bytes. Anything else gives nullopt, which `cloud_api_bytes` answers with "expects a byte body". The payload variant now holds a `std::shared_ptr<platform::RawBody>` in place of `platform::Bytes`, so the `get_if` on bytes no longer makes sense. A raw body has to be drawn piece by piece, and that means awaiting.

This command's limit keeps its bodies small, and the cloud client wants one buffer anyway. So I won't stream. I'll collect the whole body with `read_whole_body` from runtime/raw_body_reading.h, as the echo test handler does. The save-file command is different: it writes large bodies piece by piece and has reason to stream. That makes `request_body` an `Awaitable<Result<std::optional<net::Bytes>>>`. The outer Result carries a failure of the raw body, such as a piece that errors or a body that ends early, and the inner optional keeps the old meaning of "not a byte body" for JSON of another kind. I'll split the JSON branch into its own plain `json_request_body`, taking a const `CommandJson&`, so the synchronous logic stays simple and testable. In `cloud_api_bytes`, a read error is passed to the page through `api_answer(read.error())` before the existing nullopt check.

The JSON paths should behave exactly as before: null gives an empty body, and a non-array still gives "expects a byte body". Tests should send a raw body in several pieces and check that the cloud receives them joined in order. They should also cover a raw body that fails partway, which should give an answer wrapping that error rather than "expects a byte body", and re-check the JSON null and array cases.